The element-type code of a userdata is pulled out with a raw `u->type & 31` mask in many places: the map-RAM binding, the drawing calls, element access and the copy helpers. Every call site should read the type the same way, so that a later change to the type layout is made in one place and not missed somewhere.

In lua54__map_ram, the current-map check and the early return for float arrays both compare `u->type & 31` directly against UTYPE_I16 and UTYPE_F64. The same mask is repeated across the drawing, indexing, creation and take code, and one file even has its own local `code()` helper for it. If the encoding of the type byte changes, each copy has to be found by hand. I'm switching every site to the shared helpers: userdata_is_type for comparisons, userdata_elem_type for switches and string lookups, userdata_same_type for comparing two records, and utype_code when only a raw type byte exists, as in create_userdata. The local `code()` helper goes away so there is only one way left to do this.

Behaviour must not change. The helpers should apply exactly the 31 mask. In map_ram that means an i16 array still becomes cproc->current_map with its anchor set, and an f64 array still returns 0 after that step. Tests should cover this case, and should also check that i16 maps still draw while other types are rejected. It is probably worth grepping for any leftover `& 31` on the type field.